When a DBEdit's MRU drop-down list, or a dropped-down combo list, is open and its owner is disabled or hidden, the list can stay on screen. It floats detached from a control the user can no longer reach. Any drop-down should close as soon as its owner stops being usable, whether it is disabled, hidden directly or hidden with a parent. The button should come back up and no mouse capture should remain. The edit's other drop-down and display behaviours around this (tooltips, the edit image, the button's drop-down menu) should also be covered by tests so they stay correct.

Today TCustomDBEditEh::WndProc hands messages on to TCustomMaskEdit::WndProc and then only does the flat-border painting on WM_NCPAINT. Closing the MRU list box and the dropped-down list probably happens on focus loss and on explicit user actions. I still need to confirm that in the kill-focus path. Nothing reacts when the control's Enabled or Showing state changes. So if the edit is disabled or hidden while a list is open, the popup window stays visible. It may keep the capture, and the edit button may stay Down.

The cleanest place to catch every way a control stops being usable is its own message handling. Hooking SetEnabled or Hide alone would miss the case where a parent is hidden and the edit's Showing flips without its own Visible changing. I will watch CM_ENABLEDCHANGED, CM_VISIBLECHANGED and CM_SHOWINGCHANGED, and act only after the inherited WndProc has run, so that Enabled() and Showing() already report the new state. When either is false I call CloseMRUListbox(false), and CloseUp(false) if FDroppedDown is set. Passing false means nothing gets accepted: a list that vanishes because its owner went away should not commit a selection. The check on the current state also makes the handler harmless on the opposite transitions, such as re-enabling or showing, and on repeated messages.

There are edge cases. Both closings can apply at once, and each must be safe when nothing is open. CloseMRUListbox is called unconditionally, so I must check that it tolerates a closed list. A combo that is disabled and then re-enabled must be able to drop down again normally. Hiding must also release capture. I expect CloseUp to do that, but the test should check it, not assume it.

For tests, the combo side needs a case that opens the list with F4 and then disables the combo. The list should not be visible, the popup window should not be visible and the button should not be Down. The combo is then re-enabled, reopened and hidden, and at that point nothing should hold capture. On the edit side, an MRU test opens the list by typing into an edit with an active MRU entry. It checks that the list closes when focus moves to another control, then reopens it and hides the edit, checking both MRUListboxShown and the actual window visibility.

While writing these, I want to pin nearby behaviour that is easy to regress. With tooltips on, CM_HINTSHOW should return 1 when the text fits, and 0 with the full text when it does not. The hint should sit just below the edit. When the edit image is visible with images and a width of 20, OnGetImageIndex should be consulted. The text should start at or beyond the scaled image width, and the height should allow for the image.

Last is the button's dropdown menu. A click that closes an open menu must not immediately reopen it. I can model this with a TPopupMenu subclass whose Popup counts calls and queues the closing up/down/up mouse events, as the menu loop would leave them. After that the count should be 1, a later click should make it 2, and freeing the menu should clear DropdownMenu on the button.